The check that matches a past till closing against the one we sent, used when the answer to a closing request never came back, lives as a private helper inside the caixas provider. Nothing else can reach it. The fuzz harness in particular cannot hold its rules against arbitrary server rows. Those rules need to be reachable next to the closing record itself, so the matching can be tested directly. The provider's recovery behaviour must stay exactly the same.

Today `_situacaoDoFechamento` reads the till. If the till is still open, it answers `comoAntes`. Otherwise it lists the closings and accepts the first row that an anonymous-namespace `mesmoFechamento` considers the same as `corpo`. That helper compares `data_inicio` and `data_fim` by the day as written, through `mudanca_pendente::diaEscrito`, and only when the row gives a readable unzoned day. It compares `saldo_informado` in `Cents`, only when the row has it, and then requires `corpo` to have it too. It compares `observacoes` through `envio_incerto::mesmoTexto`. Because it is file-local, the fuzzer cannot check properties such as "a row matches itself" or "a row with none of those fields matches anything".

I'll move the body unchanged into a static `FechamentoRegistrado::mesmoEnviado(linha, corpo)`, declared on the registered-closing struct with the same contract comment. The provider then calls it in the loop and keeps the "not in history" fallback. A free function in a shared helper would also work. Putting it on `FechamentoRegistrado`, though, keeps it beside `fromJson`, which the fuzz `checkRegistrado` already exercises. The model's source file probably needs the includes for `mudanca_pendente`, `envio_incerto`, `Cents` and the json readers, and the provider may then no longer need some of them.

The fuzz checks should pin down four things. A row matches itself. A row with `data_inicio`, `data_fim`, `saldo_informado` and `observacoes` stripped matches any body. A row that matches a fixed body agrees with it wherever it speaks: saldo 15000 cents, unzoned dates on 2026-12-17, and trimmed observations equal. One edge case matters: `diaEscrito` is also being changed to read the day as written rather than through the local zone, so a day the till's zone skipped still matches. Its tests cover that under `Pacific/Apia`.